When the connection to the trading server ends, the terminal reports as "not sent" only the orders that never reached the operating system. Orders the system accepted but the server never received count as sent, so the user can believe an order is at the broker when it was lost. An asked-for disconnect can also wait indefinitely for the server to take what was sent. A session replaced by a new login reports nothing at all. However the connection ends, the owner must learn exactly which sends never reached the server, and an asked-for close must give up after a short, bounded grace.

Today each send gets a ticket that is recorded with the byte offset where it ends. In noteBytesWritten, tickets leave the list once QTcpSocket reports their bytes written. When the socket reaches UnconnectedState, I close the second handle and tellUnwrittenSends emits sendsNotWritten with whatever tickets are left. "Written" only means the kernel has the bytes. On a drop, anything still in the kernel send queue, or sent but never acknowledged, is lost, yet it counts as delivered. DisconnectServer calls disconnectFromHost and sets no limit on how long that may take.

I already keep a second handle on the socket, so I can ask the system directly. SIOCOUTQ returns the bytes not yet acknowledged. writtenBytes_ minus that value is the acknowledged offset, and unacknowledged_ can be trimmed against it. keepWhatWasReceived must therefore stop closing the handle early, because it has to live until the end. Sends go out in order, so I don't need a list of tickets. One value is enough: the first ticket whose end lies past the acknowledged offset. connectionEnded(firstNotSent) replaces sendsNotWritten.

Reading the queue at the instant of disconnect is too early. The server may have received bytes whose ACK is still in flight. So socketEnded waits a while. The wait is a delayed-ACK allowance of 200 ms plus the RTT from TCP_INFO, capped at 1 s. For an asked-for close, it uses whatever remains of the close grace if that is longer. A drainTimer_ polls every 10 ms and calls finishEnd once the queue is empty or the deadline passes. finishEnd sets SO_LINGER to zero before closing the handle, so the kernel drops unacknowledged bytes rather than sending them later. Without that, an order I report as not sent could still reach the broker. For the grace itself, closeGraceTimer_ is started in DisconnectServer. When it fires and the socket is still connected, it logs a warning and aborts. The default is 2000 ms in the header's timeouts.

Ordering needs care. The stateChanged handler posts socketEnded to the event loop so the disconnected report and the socket's remaining data go out first. If reading is held or kept_ still has a backlog, tellEnd waits. holdReading releases it, the same way failureAfterBacklog_ already works. ConnectToServer has to reset ended_ and endTold_ so a reconnect is reported again.

A session torn down by a new login has no event loop left to wait in. abandon() handles that case. It emits connectionEnding, stops the connection timers, suppresses the failure report, and sleeps in short steps for at most the acknowledgement wait. Then it aborts, and either finishes or just tells the end, so connectionEnded arrives before it returns. The abandoning_ flag makes the state handler call socketEnded synchronously and skip reading and draining. The BusinessBase destructor sets going_ and calls abandon. Its side moves to the unanswered-sends tracking, which asks firstUnacknowledgedSend; that whole path still needs a look when I wire it up.

Tests should pin down three things. First, an order counts as not sent only if its bytes went past what the server acknowledged. Second, an asked-for close to a server that stops reading resets after the grace, and the trailing sends are reported. Third, abandon emits connectionEnded before returning. The loopback test can no longer sleep a fixed time after the broker disconnects. It has to wait until the alert appears, because the end is now reported only after the acknowledgement wait.